The floor-lines view test keeps two counters that check nothing about rendering. `off` is incremented but never read. `on` only confirms how many times the loop ran. The background-colour comment is also an overlong line. The test should assert only real pixel properties, so a failure always points at drawing and not at bookkeeping.

In FloorLinesFallOnProjectedPixels, each pass over c and y projects a point with ProjectPerspective and reads the pixel there. An EXPECT_TRUE(IsBackground(bg)) already reports any miss along with the coordinates. Alongside this, `on` and `off` are both bumped on every pass, with no condition. The closing EXPECT_EQ(on, 21) therefore only repeats the loop bounds: seven values of c times three of y. The 0.5 step is exact in binary, so that count can never fail because of rendering. `off` is dead.

I considered making the counters conditional so they tally background hits. That would duplicate the per-point EXPECT_TRUE and give a worse message, so I am dropping both counters and the count assertion instead. The corner-pixel check of the clear colour stays as it is, with its 127.5, 76.5 and 25.5 expectations at tolerance 1. I am only rewording its comment to say "255 times" the background globals and splitting it over two lines. After this the test still asserts every projected point individually and still checks the corner colour.